The end-to-end tests never check that the full-screen testcard window stays above a desktop panel. The test session already maps a dock along the top edge, but nothing raises it over the picture. A real panel that wants to be seen raises itself, and only a full-screen window should stay on top of it. The session should be able to raise its dock the way a panel would, so the tests can confirm the pattern still shows unchanged afterwards. Separately, the session's own window lookup by title should go. Closing the window from outside can be done by a real external program, which is closer to what users do.

Right now the session creates the dock through MapDock, a helper that builds a green dock-type window with a strut, maps it, syncs, and returns nothing. So the XSession constructor has no handle to the dock once openbox is up. Nothing can touch that panel later. The session also has FindWindow. It walks the root window's children with XQueryTree and compares each child's _NET_WM_NAME or WM_NAME against a title. The close-by-another-program test and the message-box test use it. Both can do without it: the close test can shell out to xdotool search and windowclose, and the message-box test is going away.

To raise the dock I need its window id. The simplest way is for MapDock to return the Window and for the constructor to store it in a new dock_ member that defaults to 0. Then RaiseDock calls XRaiseWindow on dock_ and XSyncs, so the raise reaches the server before the test starts sampling the screen. I considered sending an EWMH restack request through the window manager. That would test openbox's stacking policy rather than what a panel does to itself, so a plain raise is the faithful model. dock_ is only set when dockHeight is above 0, so the test has to call RaiseDock only in that case, or it would raise window 0. FindWindow and its header declaration go. The comment on DestroyWindow narrows to windows the test created itself.

The test should raise the dock and then check that the current pattern is still shown pixel for pixel within a short window, 200 milliseconds. That pins down that the full-screen window really stays above a raised panel.